The supplier list in the log options dialog comes out in the database engine's byte order, so accented names land in the wrong place. Other name lists in the app have the same problem. Suppliers should appear in the current language's alphabetical order so users can find them.

Today LogOptionsDialog::loadSuppliers reads the "Trait" table from the report data module. It looks up the ADR_IDX and ADR_NOM_COMPLET fields and walks the rows in whatever order the table already holds. Any ordering upstream probably comes from the SQL engine, and that compares bytes. So names with accents or mixed case drift away from where a speaker of the language expects them. The same fault shows up in the winesheet, recap, address book, cellar places and friends lists. All of them move to a shared collation helper, sortByName, from NameCollation.h.

To keep things consistent, I sort the suppliers table in place by ADR_NOM_COMPLET right after fetching it and before I read the field indices and fill the list. I do not hand-roll a QCollator comparison here, so every list orders names the same way. The early return when the list stays empty does not change. A test should load suppliers whose names differ only by accent or case and check that the dialog lists them in collated order, with each key still matched to its name.